Reading CSV back in works slightly differently depending on where it happens. Importing a keyword list, loading a word-list file and picking up a half-written CSV output each parse the text and strip the spreadsheet formula guard in their own way. They disagree on CRLF line ends, on a last line with no line break, and on line counting. A CSV the program writes should read back the same everywhere, with the same cells, the same unguarded text and the same line numbers in messages. A file cut off mid-record should not be taken as a whole record.

Right now the keyword-list reader here has its own RFC 4180 parser, CsvRecords. It returns pairs of a starting line and the record's fields. It counts line breaks inside quoted cells so line numbers stay right, and it skips an unquoted '\r' only when a '\n' follows it. Next to it, Unguarded drops the leading apostrophe that the writer adds before a cell starting with one of "=+-@\t\r". The resume path and the word-list reader each carry their own ParseCsv and their own copy of that unguard function.

These copies have drifted apart. The other two parsers handle CRLF by popping a trailing '\r' from the field when they reach '\n'. That also eats a '\r' that sat inside quotes at the end of a cell. The resume parser silently drops an unterminated last record. The word-list parser keeps an unterminated last record, with an odd test for whether anything was read. Only this file counts lines. So the same bytes can come back as different cells depending on which feature reads them. The writer already lives in one place, and the reader should too.

I plan to move this file's parser, which is the most careful of the three, into the CSV module beside CsvField and CsvRow, along with the unguard function. It will return a small record struct instead of a pair. Besides the fields and starting line, the struct records the offset just past the record's line break and whether a line break actually ended it. That is what lets the resume code drop its own `complete` bookkeeping. It can walk the records, stop at the first incomplete one, and take the end offset of the last complete one. Keeping a pair, or adding output parameters, would not carry those extra facts cleanly.

In this file the behaviour should stay the same. Line numbering starts at 1, a quoted line break advances the count, and each new record starts on the line after the break. The caller still reads from the offset just past the header line, so `line + firstLine + 1` still gives the same file line. The check that skips a record with one empty field is unchanged. One subtlety: a trailing record without a newline is still returned here, only now marked incomplete. This reader ignores that flag, which matches the old behaviour. The cell lambda just switches to the shared unguard function.

Elsewhere, the resume path and the word-list reader switch to the shared reader and unguard function and include the CSV header. Their private copies go away. Tests should pin down a few cases. CRLF and LF files should give identical fields and line numbers. A quoted cell holding a line break should move later records' line numbers. A quoted trailing '\r' should be kept. A file ending mid-record should give a last record marked incomplete, with end equal to the text length. `end` should point just past each '\n'. Guarded cells starting with "'=" should come back as "=", and a lone apostrophe should stay as it is. The keyword-list error messages should still cite the right line after a multi-line quoted cell.